The area resampler's tests never single out an exact 2:1 reduction. A case like 4 × 4 down to 2 × 2, and wide rows that fill whole SIMD vectors plus a leftover tail, could differ from the reference formula and go unnoticed. Rounding is the fragile part: a target value of exactly 1.5 must round the way the formula rounds it, and a value just below 1.5 must round down. The tests should pin both. Two test files also each carry their own copy of the same "grey picture from a list of bytes" helper. One shared helper would be better.

The resampler tests build small grey pictures with a file-local `Grey(w, h, values)`. It takes the vector by value and calls `MakeBitmap`, setting each pixel to `TTriple{v, v, v}`. The convolution tests carry an almost identical `Grey` that takes a const reference, plus a free function `PasteAndAdjust(User&, picture)`. Both belong with the other picture makers next to `SolidBitmap` and `PatternBitmap` in the shared user-support code. So I am adding `GreyBitmap(w, h, const std::vector<uint8_t>&)` there and making `PasteAndAdjust` a member of `User`. Then both files drop their copies and call the shared ones, and the two worked-example tests keep exactly the data they have.

The real gap is halving. `EqualsTheDirectFormulaAtCommonScales` covers a handful of scales. A 2:1 reduction is the scale most likely to be handled by its own path, probably a vectorised one, and any such path has main-loop and tail code that only some widths reach. I am adding a test that halves pictures whose target sizes run from 1 × 1 and 2 × 1 up to 301 × 7. It uses 17, 64, 129 and 150 in between, so the row widths cover whole vectors of any set and leftovers of varying length. Each source is exactly twice the target and comes from `RandomPicture` in all four kinds with a fixed seed. Every case goes through `ExpectSameAsDirect`, so the reference stays the direct formula and never a second fast implementation.

Random pictures almost never land on an exact half, so rounding needs its own test. In a 4 × 4 source reduced to 2 × 2, target pixel (0, 0) gives source (0, 0) a weight of 1/4 and source (2, 2) a weight of 1/256 less what the trim removes. A corner of 6 with everything else 0 gives exactly 1.5 from `DirectValues`. I assert that with ASSERT_EQ because the rest of the test depends on it. The resampled byte must then be 2, the even neighbour. A corner of 5 with 64 at (2, 2) comes out strictly below 1.5, and the result must be 1. That guards against an implementation that sums integers and adds a half before shifting, which would wrongly give 2. A corner of 2 gives 0.5, which must become 0, the even side again. Finally I run a small grid of corners {2, 5, 6, 10, 250} against trimmed values {0, 64} through `ExpectSameAsDirect`, so all three channels are checked, not just the first grey byte.

I am keeping the reference exact. The test relies on the direct formula producing 1.5 bit for bit here. If that assertion ever fails, the test stops rather than reporting a misleading rounding result.

Two small tidy-ups come along. `Rounded` should reserve the output size before pushing. In `LeavesTheSourceAlone`, the copy of `src` looks unnecessary to clang-tidy, but it is deliberate. It is a second holder of the same pixels, there to catch the resampler writing through shared storage. I am keeping it with a comment and a NOLINT for performance-unnecessary-copy-initialization.

Nothing in the resampler itself changes for these tests. If a halving path exists, these tests pin it to the formula across widths and rounding boundaries. If it does not exist yet, they are in place before it arrives.